The game's menu has no way into multiplayer. A player cannot type a server to join, cannot leave a connection, cannot ask the server to restart its race, and cannot see who is riding on the server. The main menu needs a "Multiplayer" entry that leads to a screen for all of this. The screen should also remember recently used servers, so that "up" and "down" in the server field bring them back instead of making the player retype addresses. The menu has to offer this before networked play can be used.

Today the menu header's MenuScreen enum stops at SCREEN_CHAT, and MenuActionKind has nothing for networking. The app's handling of MENU_ACT_RIDER_INFO even carries a note that the race server learns of it when multiplayer comes. So I add SCREEN_MULTIPLAYER before SCREEN_COUNT. I also add three action kinds: MENU_ACT_CONNECT, MENU_ACT_DISCONNECT and MENU_ACT_REQUEST_RESTART. The new items get ITEM_CONNECT, ITEM_REQUEST_RESTART and ITEM_SERVER. Because screen_names and screens are sized by SCREEN_COUNT, each needs a new entry, and the main menu and the back button get their screen moves.

The Menu struct gains three fields. The first is a ServerHistory loaded at start. The second is a `connected` flag, which the main loop keeps and which makes the one button read "Disconnect" instead of "Connect". I use one item rather than two because only one of them can apply at a time. The third is one row per server rider, stored as five strings: slot, ping, number, bike, name. These fields live on Menu because the menu both builds from them and writes the history. On Connect, the menu records the "server_name" text at the front of the history before returning the action, so the main loop only has to dial it.

The tricky part is "up" and "down" in the Server field. They step through the history only while there is an entry to step to, and otherwise they move the focus as usual. I also clamp `current` before reading the item. The test should pin down several things. A repeated name is not a new entry, and the order is newest first. Stepping up goes through the entries and then moves the focus to "Request Restart" once past the oldest, leaving the text unchanged. Stepping down comes back to a new name and then stays on the last item. When connected, the button reads "Disconnect". The main menu test's label list also has to gain "Multiplayer".